Several BitTorrent test files each keep their own copies of the same small torrent helpers: the byte pattern generator, bencoded string encoding, and the code that swaps the placeholder announce URL and appends a url-list of web seeds. The copies can drift apart and make tests harder to read. The tests should use one shared set of these helpers from the common test fixture, and their behaviour should stay the same.

Right now this test file defines its own `pattern` and `bstr` in the anonymous namespace. Its torrent setup computes the info-hash by slicing out the info dictionary, which `make_torrent` places last. It then finds the placeholder `bstr("http://127.0.0.1:1/announce")` in the metainfo and replaces it with the tracker's URL. When `from.web_seeds` is non-empty, it builds an `l...e` list of nginx URLs and inserts `url-list` just before the final `e`. The web seed test file carries the same `pattern` and `bstr`, its own `with_url_list`, and the same announce replacement, done inline. I plan to move all of these into `btfixture`, where `make_torrent`, `http_ok` and `write_files` already are, and to bring them in with using-declarations so the call sites stay short.

The hash must still be taken before the metainfo is rewritten. Neither the announce string nor the url-list lies inside the info dictionary, so the hash is unchanged. The appended url-list must stay outside info and keep the dictionary's keys sorted. I map the web seed paths to URLs first and call `with_url_list` only when that list is non-empty, as the current guard does, so a torrent with no web seeds gets no empty `url-list` entry. `with_announce` should return the changed string. Every other caller of the local copies still needs a check. If the existing tests still pass with byte-identical torrents and the same piece patterns, the move has not changed behaviour.